Several Qt dialogs and shell calls misbehave. In the file dialog, typing a name with "*" or "?" and confirming picks a file literally named like that, with the default extension added, instead of filtering the listing as file dialogs normally do. The print dialog offers a "Pages from" choice even when the program offers no page range, then prints every page anyway. Opening a local help file with a "#anchor" treats the anchor as part of the file name. Dragging a window with a button other than the left one leaves it stuck to the pointer after release.

Today ExecuteFileDialog builds a plain QFileDialog with DontUseNativeDialog and accepts whatever is confirmed. A wildcard name is accepted as a file. The file then gets the default extension, so "gr*" becomes "gr*.BMP". I want confirming a wildcard to filter the listing and keep the dialog open. The cleanest hook is a small QFileDialog subclass that overrides accept(). I can't rely on selectedFiles(), because it already carries the appended extension. So I read the raw text from the dialog's "fileNameEdit" line edit, resolved against directory(), and fall back to selectedFiles() if that child is missing. If the name has no "*" or "?", I call the base accept() unchanged.

For a pattern, the typed text may include a folder part, so I switch to choisi.absoluteDir() when it differs. Then I build a filter for the name through FiltresQt, feeding it "pattern|pattern" so it goes through the same conversion as the dialog's own filters. That should make it match in any case, like the existing ones. I add the filter to nameFilters() only if it isn't there, to avoid duplicates on repeated confirmations, and select it. A test in Qt's real dialog should pin three things: confirming the proposed "*.BMP" lists both cases, "?.txt" lists only b.txt, and "gr*" lists grille.bmp and gros.txt. In each case the dialog stays open and no file is written.

For printing, the options already set PrintPageRange and PrintSelection from poPageNums and poSelection, and PrintCurrentPage is forced off. Yet Qt still shows its range group box. If neither option is requested, only "all pages" makes sense, so I subclass QPrintDialog and, in setVisible(true), hide the "gbPrintRange" child when none of the three options is set. Hiding it is not enough, because the QPrinter may still hold a range from an earlier job. So in ExecutePrintDialog I also set QPrinter::AllPages when neither poPageNums nor poSelection is requested. That needs the QPrinter include. A test with the real dialog should check that all pages are offered and printed.

ShellOpen turns any target without "://" into a local file URL from the whole string. A help target like "aide.htm#section" then names a file that doesn't exist. I split on the first '#': the part before it becomes the path and the rest becomes the URL fragment. Targets with "://" pass through untouched. I'll put this in a separate function, AdresseShell, that returns the QUrl. That lets a data-driven test check addresses directly without launching anything, so it probably needs a declaration in the header.

StartWindowMove calls startSystemMove() for any press. The window manager ends that move only on a left release, so a right or middle drag never ends. I add a Qt::MouseButton parameter and use the system move only for the left button. Every other case goes to WindowMoveLoop::Start, which must now take the button so it can end on that button's release. That is a change in WindowMoveLoop itself. Every caller of StartWindowMove must pass the pressed button, and the header signature changes too. Those call sites still need a look.

For the window move, windowFollowsThePointerWithoutSystemMove becomes data-driven over buttons. It should verify that the fallback loop follows the pointer and stops on release for each button.